Several commands in the main window do nothing today. "Sửa tệp tin" in the File menu and the edit button on the toolbar have no action. There is no way to bring in a data file from the older VEK2000 release. The pan, rotate, real-time zoom, zoom-window and level up/down buttons, and the matching zoom items in the view windows, are inert. The Select menu is empty.

Save As also goes wrong when the chosen name cannot be written. The model still takes that name, and the caption and the recent-files list show it.

Wanted:
- Editing saves the model and opens its file in an editor.
- VEK2000 import replaces the model only after the chosen file has been read.
- The view and selection commands work.
- A failed save leaves the file name as it was.

Today `BuildMenus` creates `MnSuatep` without connecting it, and `BuildToolbar` does the same for `BtSuaTep` and for the zoom buttons `BtZoomPre`, `BtZoomPan`, `BtZoomRotate`, `BtZoomWin`, `BtZoomUp` and `BtZoomDown`. `AttachView` forwards only the child window's `ZoomAll`. The Select menu is created but gets no items. I want to give each of these a slot. The select items go into their own source file through `BuildSelectMenu`, and the extra view items go through `BuildViewItems`. The zoom slots go through a shared `StartMouseMode`, so that with two view windows both of them get the mode.

The save path has a real ordering bug. `FileSaveAsItemClick` assigns `BaseName` and `DataFileName` before anything is written. If `WriteVekinSys` fails, the model is left pointing at a file that does not exist, and the caption still shows the new name. If `WriteModelFile` fails, the name is still added to the recent files. I will compute the base name and path locally and adopt them only once `WriteModelFile` succeeds. Only then do the MRU update and the named caption happen. If the write fails while an old name exists, `WriteVekinSys` is written back for the old name so the system file matches the model again.

Editing a file and then reading it back raises a case the code does not handle yet. If the edited file no longer reads, the model in memory is the one from before, but a plain Save would overwrite the user's file with it. I will add a `fileNotRead_` flag. `DoclaiSL` sets it when `OpenModelFile` fails, and `OpenModelPath` and a successful Save As clear it. While the flag is set, Save goes through Save As, and `MnSuatepClick` opens the file as it stands instead of writing the model into it first. For an unnamed model, editing first runs Save As, and cancelling ends the command without writing anything.

`LoadSequence` currently does everything: it enables the command group, disables the up/down buttons and results, resets the lock icon, always locks the model if analysis has passed, and sets up the toolbar and views. A re-read and an import each need only parts of that. So I will split out `CapNhat`, which handles the group, caption, selection history, label and units. I will also split out `ApplyDesignOrCheckMenu`, which enables `MnThietke` or `MnKtra` from `IsDesignProblem`. `LoadSequence` gets a `lock` parameter. The import passes false, because a freshly imported model has no passed analysis to lock.

The import asks to save first. A cancelled dialog leaves the model alone. The import writes `WriteVekinSys` for the chosen file, then calls `ImportOldReleaseFile`. On `OldReleaseImportError` it shows the message and restores the system file for the current name. I still need to confirm that the importer leaves the model untouched when it throws; that is what the header comment promises. After a successful import, the model is named `base + ".vef"` and saved. If that save succeeds, the model is reopened from its new file. If the save fails, the model is marked modified. The DWG item stays disabled until DXF import exists.

The plane captions will append the level from `TViewState` when one is set, using `kTextPlaneXY + 1` and the matching ids for XZ and YZ. I need to check that those ids exist in the text table. Because the view state is now read and cleared in more places, `AppTest` setup has to reset it between tests. The tests should pin down these cases:
- A Save As whose write fails keeps the old name, caption and MRU list.
- Save after a failed re-read routes to Save As.
- A cancelled or failed import keeps the previous model.
- Editing an unnamed model and cancelling writes no file.